The simulated parallel-port cable takes no time per port access, so the simulated chip sees SCK phases shorter than a real port would give. The simulated cable should be able to charge a configurable time per access. That way tests can check that ISP timing still holds once real port latency shortens the programmer's busy-waits.

Right now SimCable counts an access in stats_.accesses in two places. WriteData counts one only when the value changes or nothing has been written yet, and ReadStatus counts every call. Neither advances the virtual clock, so the chip's idea of the SCK phase length comes only from the driver's waits. On a real port every access takes time; ppdev takes about 1900 ns. LineDriver::IspDelay is about to subtract a measured port access time from its wait, clamped at zero. If the sim charges nothing for accesses, that subtraction would show up as phases that are too short, and tests could not tell.

I will add an access_ns knob that defaults to 0, so existing behaviour stays the same. I will also add a private CountAccess helper that increments the counter and spins the clock by access_ns. WriteData and ReadStatus both call it, so the cost lands exactly where an access is counted. A write that changes nothing costs nothing, the same as it adds nothing to the count. A test should set access_ns, set the port access time on the driver to match, and check that every SCK phase the chip sees still lasts at least IspDelayNs.